Two unit test files each keep their own copy of the same job: load a map's text into an emptied world with the game's loader, then copy out the tile grid, per-kind counts and object pools so they can be compared. The copies already differ: one clears the world by hand and collects loader problems, the other calls ResetWorld and ignores problems. I want one shared way for tests to get this snapshot, so every map test clears and captures the world the same way, and new tests can use it.

Today the Tiled round-trip test defines WorldCopy and a Load function. Load zeroes TileGrid and each KindPool with memset, reads the file, and calls LoadMapFromBuffer with a callback that appends each message to a problems string. It then memcpys the grid and the pools into the struct and assigns the counts, and the test compares before and after with a single memcmp. The screens test has a near twin: Screen and LoadScreen. LoadScreen calls ResetWorld instead, passes no problem callback, checks that the file is not empty, and copies the grid and pools element by element. A third map test would mean a third variant.

I'll move this into a shared header, map_copy.h, holding a MapCopy struct and LoadMapCopy. LoadMapCopy takes the map text rather than a path, because both callers already read files with ReadAll, and it takes an optional pointer that gathers problems. It returns the snapshot by value, so the Tiled test can drop its function-local statics and the screens cache can store MapCopy directly. The helpers At and Roams, and the tests, switch from Screen to MapCopy with no change in logic.

There are some edge cases. The Tiled test memcmps whole structs, so LoadMapCopy must value-initialise the copy before filling it. Otherwise padding or unset bytes could make identical worlds compare unequal. I also have to choose one way of clearing the world. I still need to check that ResetWorld clears at least everything the hand-written memsets did. The screens test loses its explicit empty-file expectation, so an unreadable map should probably fail somewhere visible. Finally, returning a large struct by value may cost stack, which is worth checking. The existing tests are what pin this down: every map must still come back from Tiled to the same world with no problems reported, and the screen checks must all still pass.